The writers of quoted comma lines (the user set file and the statistics file) live in the search module, while the reader they must round-trip with lives in keiba's CSV splitter. Put writer and reader together so that whatever is written is guaranteed to read back whole, and cover that with a test.

Right now usersets parses a line with SplitCommaText and writes one with JoinQuotedFields, both pulled from search/commatext.h. rankstats and the 統計 tab test use the same helpers. keiba/csvsplit.h already declares a SplitCommaText with its own rules: blank-only text gives no items, and a trailing comma adds an empty item. So there are probably two splitters, and the quoting on the write side is only correct if it matches whichever one actually reads the line back. I want one splitter, with the quoting right beside it in keiba. QuoteCommaField wraps a field in double quotes and doubles every quote inside it. JoinQuotedFields joins the quoted fields with commas. Writing a shim in search that forwards to keiba would keep two names for one thing, so I'd rather change the callers to use keiba:: directly.

In this file that means swapping the include and qualifying both calls. The short-line padding to four fields in ParseUserSetting stays the same. rankstats and the tab test get the same edits. search/commatext.h probably goes away once nothing includes it, but that still needs a check. The test should pin down round-tripping through both functions for an empty field, embedded quotes, a comma inside a field, padding spaces and Shift-JIS text. It should also fix the exact quoted output for a simple case.